Some menu commands cannot be reached from the keyboard because their captions carry no accelerator. Two examples are "Open directory "%s"" and "Save script file...", and the German and Polish captions for the script command have the same gap. I want these commands to have access keys in every shipped language. Window titles and file dialog captions must still read cleanly, with no stray ampersand showing.

Today the language table gives actExploreDirectory as "Open directory \"%s\"". English.ini, German.ini and Polish.ini have no & in the script-save caption either. So the menu entries have no mnemonic. I plan to add an ampersand to the caption text itself: "&Open directory", "Save &script file...", "&Skriptdatei speichern..." and "Zapisz plik &skryptu...". That way each translation picks a letter that fits its own word, which a fixed rule in code could not do. The same string is also used as the QFileDialog title in AskScriptFileName. That title needs the ampersand stripped, so I'll pass it through a WithoutMnemonic helper from a shared mnemonics header. I should check for other places that reuse these captions as plain text and strip them there too. The filter strings get no ampersand.

In this file the tests must pin down the new values. The table default for actExploreDirectory has to be checked with its leading &. The per-language Linux expectations for SaveScript need the new caption in each language. ExploreDirectoryCaption should carry the & through after substituting the path. A separate test should confirm that the shipped filter texts round-trip unchanged through QtFileFilter, so that the dialogs show exactly what the language files say.